The fretboard's screen-reader description gives each note's place and a bare role such as "third" or "seventh", but not the note's name. A listener cannot tell which note is played, or whether a third is major or minor. Each note should be read with its name, spelled the way the chord or scale on show spells it, and with its full interval. The end-to-end desktop test should then expect that fuller wording.

Today the C Dominant 7 second inversion reads "D string fret 5, fifth; G string fret 5, root; B string fret 5, third; high E string fret 6, seventh". That role comes from the lesson entry's cell pictures and carries no pitch. The header comment on describeDiagram now says the wording comes from the entry's notes, with each note's name and its quality. So in this desktop test the expected c7 string must become "D string fret 5, G, fifth; G string fret 5, C, root; B string fret 5, E, major third; high E string fret 6, B flat, minor seventh."

The spelling matters. The seventh of C7 is B flat, not A sharp, and the accessible text writes out "flat" in full instead of the "b" that appears in the header comment, so a speech engine says it properly. The unit test in the selection suite checks the same sentence, so both tests should agree word for word. This test keeps polling the board's accessible description after the key sequence until it matches or 10 seconds pass. Only the expected text changes, and the test should pin it exactly.